The headless mode needs two new commands. `tavrin --recover FILE` should finish a recording whose run never ended, such as after a crash, a kill or a power loss. `tavrin --verify NAME_run.json` should check the files a run produced against the run record.

Several existing headless paths also misbehave and should be fixed:
- `--convert` assumes 100 Hz unless told otherwise, even when the file says how it was recorded.
- A bad `--hours` value is passed on silently.
- Over-long comments and bad names are not caught until later.
- Choosing a port other than the first device can record a different channel count than the window would.
- Unreadable settings are ignored without a word.

The headless `Record` checks little before it starts. It copies the name and comments straight into `TRecordArgs`. It parses hours with `toDouble`. If that succeeds and `ParseLocaleDouble` fails, it reformats with six decimals. If `toDouble` fails, the text goes on unchanged to the run logic, so a typo becomes a recording time no one meant. I want a bad name (through `BaseNameProblem`) and a comment longer than `MaxCommentChars` refused at once with exit 2. I also want hours read by `ParseDecimal`, which takes either the system separator or ".". Any value it cannot parse should be an error, and a good value should be written back with ten decimals so the run logic reads it the way the window's field holds it. `RateArg` should use the same parser, so `--rate` and `--hours` agree on separators.

Switch reading is duplicated today. Here `LogLevelFromArgs` joins the arguments and cuts text after "/LOGMEAS=". The window does much the same by hand, and both test "/LOGCOMM=" with `contains`. I am moving both callers onto one reader (`ReadSwitches` here, `SwitchesOfArguments` in the window) so the two cannot drift. The window keeps its own behaviour of announcing the level only when `LogMeasGiven` is set and the level is non-zero. `LoadOptions` now returns a problem string. The headless path prints it, and the window shows it through the dialog seam, so unreadable settings no longer pass silently.

For device choice, when the named port is not the device detection picked, `ApplySelectedDevice` alone does not set the channel count from that model's settings. I follow it with `UseDevice`, using `ChannelsForModel` of the model id and the sampler's PGL flag. That way the same command records the same channels whichever device is listed first. The conflicting-process check stays on the other branch, as before.

`Convert` defaulted to 100 Hz. Now a rate of 0 means none was given. In that case I ask `RecordedRate` using the path and the first header line, and I print which source answered. If nothing answers I fall back to 100 and say so, pointing at `--rate`. The old `isFile` check becomes two steps. A missing path still reports "No such file". Anything that exists but is not a readable regular file within `MaxDataFileBytes` gets the refusal text from `CheckReadableRegularFile` instead of a confusing read failure later.

The two new commands stay thin. `Recover` installs console dialogs, then calls `RecoverRecording` with a line callback and a progress callback. The line callback ends the progress line before printing. The progress callback shows frames done, total and percent, treating a zero total as 100% so it never divides by zero. It returns 0 only when the result says it is done. `Verify` loads the record and prints each problem from `VerifyRunFiles`. It treats a record with no files as a failure rather than a vacuous pass, and it turns any std::exception from loading into its message with exit 1. The command-line parser needs the new option bits and the mutual-exclusion message. It also needs `File` taken from whichever of `--convert`, `--recover` or `--verify` was given, and the usage text gains a line.

Tests should pin down several cases:
- "0.5" and the locale form of hours are both accepted, and "abc" gives exit 2 with the message.
- A comment one character over the limit is refused.
- Convert without `--rate` reports and uses the recorded rate, and falls back to 100 with the hint when none is found.
- A directory given to `--convert` is refused, not reported as missing.
- `--verify` returns 1 for a record listing no files and for a mismatched checksum, and 0 when all match.
- The "/LOGMEAS=" level reaches the recorder the same way in both entry points.